The image test sources don't follow one consistent layout. Single-line struct definitions, loop bodies on the same line as the for, and over-long lines make them differ from the project's formatter output. Bring the dither-table test and its sibling tests into the standard formatting without changing behaviour, so later diffs stay clean.

The DitherTable test checks the fixed thresholds at chosen row and column positions. It also checks that the sorted table is a permutation of 0..255 and that the sum is 32640. It is correct but hand-formatted. The local Case struct is squeezed onto one line, the ASSERT_EQ inside the permutation loop sits on the same line as the for header, and the cases initializer is aligned by eye rather than in columns. The transfer, reduction and ClsDIB tests have the same habits, and some of their lines are longer than the formatter allows. Running the formatter over them would produce unrelated noise in any later functional change.

I am reformatting only. Struct members go on their own lines, for-loop bodies move to the next line, table initializers are column-aligned, and long assertions wrap before the streamed message or between their arguments. Values, expectations and messages stay byte-for-byte the same, so the tests assert exactly what they did before. The check is that everything still compiles and passes unchanged, and that the formatter now reports no differences.